Several test and source files no longer match the project's formatting rules. They contain hand-padded trailing comments, several items packed onto one line, one-line loop bodies, over-long log calls and an indented access specifier. Running the formatter on them produces a large diff, so real changes get buried in whitespace noise, and any formatting check fails. I want these files brought into line with the formatter's output so a formatting pass on the tree reports nothing. Behaviour, test values and log message text must stay exactly as they are.

The test file hand-packs the list of exported function names several to a line in `EveryFunctionIsExportedUnderItsCodeName`, and that list ends with a trailing comma. Trailing comments are padded out by hand: the `1e-300` shift check, and the `inverse` cases in `PolynomialAndItsInverse`. The case tables in `PercentToDacCodeWithPolarity` and the `forward` table use a grid alignment the formatter does not reproduce. None of this is wrong at runtime. It just disagrees with what the formatter emits, so every formatter run rewrites these regions.

The cause is probably that these blocks were edited by hand and never run through the formatter afterwards. The same pattern shows up elsewhere. Some tables elsewhere have over-padded comment columns. `SetGainReg` and `SetNewTrapNorm` have `KLOG` calls that run past the column limit and a ternary wrapped differently from the formatter's layout. Some loops put their body on the same line as `for`. `PacketSocket` indents `protected:`. I'd rather fix all of them together than leave the tree half-formatted.

I'll run the formatter and accept its output, not hand-tune each block to look nicer. Hand-tuning is what caused the drift, and it would drift again. I could wrap the tables in formatter-off markers to keep the grids, but that makes exceptions that need defending and still allows inconsistent alignment inside them. Because the names array ends in a trailing comma, the formatter puts one name per line. That is longer, but it makes later additions show up as single-line changes, which suits a list that grows as functions are exported.

The formatter's bin-packing causes one real readability hazard. Trailing comments in the case tables can end up next to different rows than before. In the DC offset table, `{142, 0, 0, 0}` now sits at the end of a 139 row, and "mirrored at polarity 0 on the register-level device" follows only `{142, 0, 100, 65535}`. "Clamped to the field" now ends a line that also holds the `{142, 1, ...}` cases. In the `forward` polynomial table, every comment except "no such degree" now trails a line that holds two cases. For example, "20.4 rounded" follows `{polynomial(1, 10, 2, 0), 5.2, 20}` at the end of a line that also starts with the degree-0 case. These are comments only, so no value changes. I'll still read each table afterwards to check that no comment has become misleading.

Nothing else should need to change, because only whitespace and line breaks move. I have to make sure the reflow keeps every string literal intact, especially the `KLOG` format strings and their argument order, which now wrap across lines. The element order and values in every initializer must stay identical, and the set of names checked by `c_xml_getfunctionpointerfromcodename` must not change. I'll confirm that by comparing the old and new token sequences rather than trusting my eye.

No new test is needed, because there is no new behaviour to pin down. The existing suites are the check. The binding test, the energy-factor, DC offset and high-voltage tables, and the buffer, filter, wait, packet and plugin tests should all pass unchanged. A formatter run over the touched files should then produce no further edits, which shows they now conform.